When the bolt's endurance stress is below its stress amplitude, the design check should always report something. Today an amplitude that comes out negative produces no message at all. An amplitude that is zero in principle but left slightly off zero by rounding is reported as a ratio, when it should get the "Sigma a = 0" error an exact zero gets.

In CheckDesign, when last.sigmaASV < last.sigmaA, the check splits three ways. A positive sigmaA gets the "alternat.stress! (S=…)" message with the ratio. An exact 0 gets "Error  : Sigma a = 0 !". A negative value matches neither branch, so the failed condition passes without a word. The exact comparison with 0 is also fragile: sigmaA comes from FSAmax − FSAmin, and two equal loads can leave a residue of a few units in the last place. That residue then counts as a real amplitude and yields a huge ratio instead of the zero error.

I make sigmaA an exact 0 where it is formed in CalcFatigue, using ZeroWithinRounding on the load difference. That is the one place where the operands' scale is known. A tolerance test inside CheckDesign would have no scale to judge "near zero" by. With that in place, this check can be a plain two-way split. Any nonzero sigmaA, including a negative one, reports the ratio, which can never divide by zero. Otherwise the check reports the Sigma a = 0 error. The outdated comment about safety being formed only over a positive stress goes.

A test should cover a load whose amplitude rounds to nearly zero. It should show "Error  : Sigma a = 0 !" and no "inf" or "nan" in any message text.